A statement whose star loses duplicate column names on SQLite, such as a DISTINCT * over a join, returns the wrong columns. The star should be replaced by the explicit columns of each table or subquery it stands for, so the result matches the server. This should not add a lookup cost every time the same statement text runs again.

Today the core object keeps a per-connection cache of translated INSERT and UPDATE texts with their column rules written in. That cache is keyed by the translated text, and sqlWithRules hands back a reference into it. The translator probably marks a translation when its star has to be expanded, and expandStars then rewrites the text. It does this by probing each qualifier with a "SELECT x.* from …" query to learn the column names, which needs a live connection. So the core is where the expansion belongs. Doing it on every run would prepare one probe per qualifier each time, so I mirror the ruled_ cache. I add sqlWithStarColumns(sql), which returns a const reference, and a starColumns_ hash keyed by the text that holds the stars.

Edge cases are the same ones the rules cache has. A schema change can leave the cached columns stale, so I still need to check whether ruled_ is cleared when table definitions are dropped and clear starColumns_ at the same point. The header comment that lists the files and their concerns should name the new stars file. The execution path should call sqlWithStarColumns only when the translation is marked. A test pins down the expanded text for a DISTINCT * over two sources, with one probe per qualifier, and checks that a plain select * is not marked.